The accounts-payable listing is slow on long periods with many bills. Each row is first built into a generic JSON tree and only then serialised. The query also asks the database for an extra computed date per row on top of the columns it already returns. I want the listing to produce the same JSON as today, faster: the same keys in the same alphabetical order, null for a missing supplier, payment method, purchase or payment date, and the same order of rows. The screen that loads a month or more of bills should stop stalling.

Today `pagar_listar` creates a `Json` array and, for every row that `filtro_percorrer` hands it, adds an object and fills it with `campo_no_fim`. It copies each text column through `c.texto` or `c.texto_opcional` and turns optional values into JSON null with `opcional_json`. The whole tree is built in memory and handed back, to be serialised later. The SELECT in `ZANTU_PAGAR_LISTA` also returns a thirteenth column, `COALESCE(p.pago_em, p.vencimento)`. Its index, 12, is what `pagar_sql` gives to the shared filter code, probably as the date used to walk the period's two halves in order without a sort. So every row costs one heap string per text field, one JSON node per field, and one computed expression in the engine.

I will write the response straight to text with `EscritorJson` and return `TextoJson`, as the sales, purchase and receivables paths are moving to. Text columns are read with `c.vista` and `c.vista_opcional` rather than copied, and a null optional becomes JSON null through the writer's own overload. The keys are emitted in the same alphabetical order the old code used. I keep that order on purpose so the output stays identical to what the DOM produced. A string_view from a statement is only valid until the next step, but the writer consumes it at once, so that is fine. I could keep the DOM and only drop the copies, but the per-node allocation is the larger part of the cost, and the other listings are taking the same direction.

For the computed column, I drop the COALESCE from the SELECT and let the filter code pick the date itself. I give `pagar_sql` two indices, 8 for `pago_em` and 7 for `vencimento`, in place of the single 12. The receivables query gets the same shape, with 12 and 11. The intent is probably to use the first column when it is not null and otherwise the second, which is what COALESCE did. I need to confirm that `ConsultasFiltro` and `filtro_percorrer` actually gain that fallback field and apply that rule. If either is missing, the rows of the two halves will interleave wrongly. The `vencida` flag stays in SQL at index 11 because it compares against today's date as `?1`, and it is read with `c.booleano`.

Other things must change with this. The declaration of `pagar_listar` in its header changes to return `TextoJson`. Whatever dispatches this call has to accept a `TextoJson` result and send it as already-serialised text instead of dumping a `Json`. I should look for any other caller that indexes into the result as a `Json`, because such a caller would break.

A test should compare the new output against the old shape for a mix of rows. It should cover a paid bill and an open bill past due, so `vencida` is both true and false. It should include a bill with no supplier, no payment method and no purchase, so those fields come out as null, and text that needs escaping in `descricao` and `observacao`. It should also check the row order across a period where paid and unpaid bills fall in both halves. Only then is it clear that the two-column date reproduces the order that the COALESCE column gave.